The solver test suites carry redundant cases and copy-pasted helpers. The sparse Cholesky tests include an arrow-matrix case that pins the exact entry count and slot layout produced by the current ordering, not just correct solves. Trim such cases so the suites check behaviour and stay maintainable.

Today AFactorPatternHoldsItsFillIn builds a 40×40 arrow matrix with its hub first. It asserts that the analysed pattern has exactly 2n−1 entries and that slot(3, 5) is −1, then factors and compares a solve against solveLinear to 1e-12. The solve check repeats what SolvesLikeGaussianElimination already does. The pattern assertions go further and fix one particular ordering outcome, so any change to the ordering heuristic breaks the test even when the factor stays correct. I'm dropping the whole case rather than loosening its counts, because a vaguer bound on entries would still pin internals without proving correctness.

This is part of a wider tidy-up of the solver tests: shared helpers like maxDeviation and addRect move into the common test support, and the equivalence loops share one setup. I still need to confirm that the remaining SparseCholesky tests cover larger or ordered matrices, and that the positive-definiteness refusal test is untouched.